When the logs share freezes while a log is playing, the operator needs to hear about it. This should happen once the reader has waited its deadline and the buffered sound has run out. It should not happen earlier, while the reader is still well ahead of what is heard, and it should not repeat for the same stall. Playback should stay open through the stall and carry on by itself when the share answers. This must hold for a finished log and for the live log being followed, whose header sizes are still stale. Otherwise a stalled share looks like a silent log.

The frozen-share fixture already shows that a share freezing under playback blocks neither Stop nor closing the window. The close case even leaves the share frozen after the window is gone. Nothing yet says what the operator sees while the share is stuck and the console is still playing. Nothing says that the console recovers either. I want one scenario that freezes the share mid-playback, waits for a report, checks its exact wording, dismisses it, and thaws.

The timing of the report matters. The reader runs well ahead of the ear, so a freeze is at first inaudible. Reporting as soon as a read blocks would be noise. The report belongs at the point where the reader has waited its deadline and the sound has actually run dry. After that it must stay quiet, because a stall that goes on should not stack error windows. Ending playback on a stall is also wrong: the share often comes back, and the operator should not have to find the place again. So I expect an error on the console's usual path, "57 Device I/O error: L:\logger\logs\<name> does not answer". It names the file as the operator knows it, under L:, not the mount path. PlayerOpen stays non-zero, and Position moves on after the thaw.

The live log is the awkward case. I write it with zeros at byte 40, where the data size of a plain WAV header sits. I name it in the logger's CurFile: 128 bytes, with the length in the first byte and the name from the third. WavePlayer should then be following it, and it should not be following done.wav. A follower that re-reads a growing file probably asks the share more often, so the stall may first show up through the follow path rather than an ordinary read. The report and the recovery both need checking there. The reader-thread side still needs a look. A read that is stuck on the share may finish after the engine is gone, and it must not reach back into the engine.

The test loops over both files under SCOPED_TRACE. It allows up to 15000 ms for the report and then expects none for 1500 ms after closing it. It wants more than 1000 of progress after the thaw, and it stops before the next round. It skips without a sound server, because "ran dry" only means something when a device is draining.